Building the group objects that series grouping returns can emit a DeprecationWarning from the interpreter about a type that lacks a module. Under a warnings-as-errors setup this makes grouping fail outright. The type should be created quietly, and the caller's warning filters should be left exactly as they were afterwards.

Creating a heap type with PyType_FromSpec from a spec whose name carries no module part probably triggers a DeprecationWarning on newer interpreters. When warnings are turned into errors, that warning becomes an exception and type creation returns null. I want to keep the bare name rather than qualify it with a dotted module prefix, probably because the class is meant to present without one. So I will wrap the creation in the same thing Python code would use: enter warnings.catch_warnings, call simplefilter("ignore", DeprecationWarning), build the type, then exit the guard. The filter change stays scoped to this one call.

The tricky part is error handling. If catch_warnings or __enter__ fails, there is nothing to undo, so I just return null. Once the guard is entered, __exit__ has to run on every path, including when simplefilter or PyType_FromSpec failed. __exit__ must not be called while an exception is pending, so I fetch the error first and restore it afterwards. The first error wins over any failure from __exit__.

The callers that make the group type on first use need to go through this helper. A test should run grouping with DeprecationWarning set to error, then check that it succeeds and that warnings.filters is unchanged afterwards.